Printed thumbnail sheets and CD jacket covers come out with only the cache's small thumbnails. On paper they look soft and pixelated, because the printer's resolution is far higher than the screen's. Printing should use the original pictures, rendered at the paper's resolution, wherever an original can be had. Previews and samples should keep showing thumbnails. A print run should not stall between pages while pictures load. Users should also be able to ask for a quick draft print (`mirte-cli print --draft`) that keeps the thumbnails and skips the originals.

Today the thumbnail report's PrintCell fetches each picture on its own with FetchPrintPicture(m_db, path) while the cell is being drawn. Nothing knows the device resolution. The jacket report prints whatever bitmap AssignPicture gave it. TReportForm only sets up the page and prints it, so nothing in the run looks ahead or ties picture quality to the paper. The cause is that pictures are chosen cell by cell at draw time with no notion of the target device.

I want the form to own a set of pictures for the length of a run. A small scoped TPictureRun sets the form's TPagePictures, built from the subclass's PictureCache and PictureItems, with a use and a device-pixel factor. RenderCurrentPage opens one for thumbnails at the preview scale and asks for the current page. PrintPages opens one after BeginDoc. It computes devicePixels as DpiY/96 when the printer's Metrics succeed and DpiY is positive, and 1.0 otherwise. It uses Paper unless DraftPrint is set. It asks for the first page's pictures up front, asks for the next page's before printing the current one so they load in the background, and releases each page once it is printed. Subclasses say what a page needs through PageWants. The thumbnail report computes cell boxes the way PrintCell lays them out, and ItemIndex gets an optional page argument so it can look ahead. Cells then take their picture through PagePicture. The jacket swaps in the original around the centre panel's print, turned as the shown picture is, and restores the assigned picture afterwards. That is why AssignPicture now takes the quarter-turn count. I prefer this to pushing the resolution into each report, because the run's lifetime and its prefetching belong in one place.

Edge cases need care. AskPictures ignores pages outside 1..PageCount, and PagePicture returns a null image outside a run. Both RAII scopes must clear m_pictures when a print is cancelled or an exception escapes. The Release call's page number needs checking against what TPagePictures expects. A test should pin down that thumbnails are used for preview and draft, that the paper scale comes out right, and that a cell with a missing picture still prints framed and empty.